When a label print to PDF is refused because the file cannot be made (for example, an existing read-only file), the preview stays open but still shows the earlier "printed" message, as if the print had worked. A refused job should be reported as failed, and a cancel should still say nothing.

Today `PrintOutput::Choose` returns nullptr in four cases: the user cancels the save dialog, `prepare` refuses the job, the queue takes no jobs, or `opened` cannot make the file. `TfmPreview::PrintCmd` treats every nullptr as a cancel and returns without calling `OnPrinted`. So after an error box, whatever was last told stays in place. The read-only rows of `APdfThatCannotBeWrittenLeavesTheOldOneWhole` expect exactly that: `earlier` as the printed text.

I want the caller to tell a refusal apart from a cancel without changing what `Choose` returns. An optional `bool* failed` defaulting to nullptr leaves other callers as they are. `Choose` and `ToQueue` clear it on entry, and one small `refused` helper sets it on each refusal path. The cancel path, an empty `target_` from `choosePdfFile`, must leave it false. `ToQueue` needs the same out-parameter because `Choose` forwards to it for non-PDF output. In `PrintCmd`, a failed choice calls `OnPrinted({})` so the failure is told. The test then expects an empty message for read-only rows instead of `earlier`, with the window still open and no stray file beside `labels.pdf`.